The functions that give the names of a subject 1..10 and its viewpoints (RecordSubjectName, RecordViewpointName) sit in the records grid's editor code. Core evaluation code needs the same names but should not depend on the editor. They should belong to the core evaluation module, and the grid should keep working as before.

Today RecordSubjectName and RecordViewpointName live with SheetOf, StoreSheet and RecordsPlaceName in the grid's record-book file. For subjects below kBookSubjects they read the book's SubjectTable, where column 0 is the subject and viewpoint + 1 is the viewpoint. For subjects 7..10 they read Evaluation.Records.extra, its name and its viewpoints. Nothing in that logic depends on the grid. Letting core code include an editor header would reverse the layering, and keeping a second copy in core would let the two drift apart. So I am moving both functions into core/RecordEvaluation, unchanged.

The record-book header will include core/RecordEvaluation.h. That way RecordsPlaceName, which builds its heading from RecordSubjectName, still compiles, and callers that include only the record-book header probably still see the names. The header and test comments should then describe only the copy, the undo step and the heading. The viewpoint-name assertions move out of the RecordBook test and into core's tests. They cover a set extra viewpoint, the default 知識・技能 for an unset one, and a book subject's SubjectTable entry. The RecordBook test keeps the two heading checks. In the same core code, RecordTotals also needs to skip records whose full is not above zero.